The QML benchmark still times the solar-time correction through the old script singleton, calling JsxfSingleton.sxf_myNewMingLiBaZi with an output object. The date dialog no longer works that way: the correction now comes from C++ and is reached from script as the CalendarRules singleton. So the benchmark measures a path the pages no longer use. It should time the call the date dialog really makes, from QML, with both "true" and "mean" time kinds, so the per-call numbers stay meaningful when someone tunes the correction.

Right now solarTime(n) loops over varied dates and calls the script function sxf_myNewMingLiBaZi, which fills an out object, and it returns out.bz_jri. The label passed to perCall names that function. Now that the pages go through CalendarRules.solarTimeCorrection, which returns a map and does not fill an argument, this loop times dead code. The names loop can stay as it is, since numerology has not moved.

I'll rewrite the loop to assign the returned map to out on each iteration. It keeps the same date spread and the 90 + i % 40 longitude, passes 480 minutes of zone offset, 0 summer minutes and switch11pm 1, and alternates timeKind between "true" and "mean" on i % 2, which replaces the old alternating flag. It then returns out.pillars[2], the day pillar, so the engine cannot drop the work as unused. Timing only C++ from a direct test would leave out the QML-to-C++ argument and QVariantMap marshalling, and that cost is what the pages pay, so the call goes through the engine.

The singleton has to exist before the component loads. That means importing chattutorial 1.0 in the inline QML, including ServiceWiring.h and calling ServiceWiring::registerTypes() after the QCoreApplication is created and before the QQmlEngine is built. I should confirm that registerTypes is what registers CalendarRules under that URI. If a date is out of range, the map is only { ok: false } and pillars is undefined, so out.pillars[2] would throw. Only the last iteration's date is read, and it should be in range, but a run needs to check it. The perCall label changes to the new name.